When a run is killed and its journal cannot be trusted, recovery needs to know whether the database file still begins, byte for byte, with the backup copy, for example because the run only added to it. Today nothing answers that, so recovery cannot safely decide what to keep or restore after such a crash.

This file already opens files with open_regular_at under Links::refuse, reads with pread_full, and restores the database from the backup in restore_database. What it lacks is a plain comparison: does the database start with exactly the bytes of the backup? I'll open both read-only and read the backup in fixed 16384-byte blocks. For each block I read the same length at the same offset from the database and memcmp the two. The loop stops when the backup read returns zero, meaning its end, or fails. A short read from the database means it is shorter than the backup, so the answer is false. Bytes past the backup's length are ignored, which makes this a prefix check and not an equality check. If either file cannot be opened, the answer is also false. An empty backup gives true once both files open. I'll close both descriptors and ignore the close results, since they are read-only. The buffers are static so they don't sit on the stack, which is fine for this single-threaded tool.

The caller probably sits in the recovery path for a damaged or missing journal, and that still needs a look. Tests should kill a run at commit and during the spool append, damage or zero the journal, and check that recovery keeps a database that extends the backup and restores one that does not.